Two things go wrong in the computed amount column of the stock and invoice grids. First, an old stored line whose quantity times price falls outside the money range makes the amount calculation throw on every repaint. The whole grid becomes unusable instead of that one cell showing blank. Second, the retail invoice's running totals are added up every time a line is fetched, so a line that is read more than once is counted more than once. Grids should keep drawing, and the invoice totals should count each line exactly once.

Today each calc-field handler (ADOQueryRKDHCalcFields, RKCX, CKCX, PLCX and LSDH) sets "zjr" to asMoney of the price column times asInt("sn"). When that product leaves the money range, the calculation throws, probably as an InputError. New input is checked, but lines stored before amounts were checked can still hold such values. The exception comes out of a calc-field callback, so every repaint of that grid fails. I will wrap the multiplication in one shared helper that catches InputError and returns an empty QVariant. The bad cell then shows no amount and the rest of the grid still draws. Only InputError is caught, so other failures still surface.

The LSDH handler also adds each computed amount and each "sn" into lsdhTotalAmount and lsdhTotalQuantity. Calc fields run on every fetch or refresh of a row, not once per line, so those sums drift upward. I will not try to guard the counting, for example by tracking which rows were seen. Instead I will drop it from the callback entirely. The totals should come from the stock-out screen, which recomputes them exactly whenever the lines change. Whether that screen already does so, or still reads these members, needs a check. If nothing else uses the two members, they can go.

In the same change, InvoiceBook::show clears any filter left on the shared lines dataset, because the settlement detail windows filter it by date. Tests should pin three things. An out-of-range stored line yields an empty "zjr" without throwing. Normal lines still get price times quantity. Refetching invoice lines does not change the stock-out totals.